On the voice EQ page, the band frame can paint over the band sliders and labels that lie inside it, so the controls look hidden or cut off. The sliders and labels should draw on top of the frame and show it as their background. This matters most in the 31-band layout.

The page has no paint handler today, so each child paints on its own schedule. Siblings paint top first, and m_lblFrame sits under the sliders and labels. When its turn comes late, it covers the controls it is meant to sit behind. I could reorder the children or clip the frame, but that would disturb the layout and tab order. I'd rather hook WM_PAINT on CVoiceEqPage. It lets Default() do the page's own painting and then calls m_lblFrame.UpdateWindow(), so the frame has painted before the controls over it draw. Those controls then take the frame as the background they show through. Adding ON_WM_PAINT to the message map and declaring OnPaint in the header completes this.

The effect is visual, so a pixel assertion would be fragile. In ModesLayTheBandsOut, for the 31-band case, I'll update and pump the tool window and save a PNG to test-artifacts. The test should check that the save succeeds, and the image can then be inspected for the frame sitting behind the sliders.